The two surface-blur interpolation passes, the diagonal one and the cross one, are run per row. For every pixel they handle, they check which neighbours lie inside the image and then divide the sum by the count, even though nearly every pixel has all four neighbours. I want the interior pixels handled faster, with the results unchanged. Only the existing tests cover these passes today, and none compares them pixel by pixel against their definition across small sizes and thresholds. A speed-up here needs such a test so that edges and odd sizes cannot quietly drift.

InterpolateSurfaceBlurDiagonalRow walks the even columns of its row. It skips a column whose mask value is below nThreshold. Otherwise it adds up whichever diagonal neighbours exist, taking the row above and below when present and the columns on either side when inside, and stores nSum / n. InterpolateSurfaceBlurCrossRow does the same for the cross positions. It starts at column 1 on even rows and column 0 on odd rows, and averages the left, right, upper and lower neighbours that exist. Both pay for per-neighbour bounds tests and a true division on every pixel, although only the outer frame ever has fewer than four neighbours.

My plan is to move the general averaging into a local lambda in each function and keep it for the edges. When both neighbouring rows exist, a plain interior loop handles the rest. In the diagonal pass, column 0 goes through the lambda, and columns 2 up to the last but one sum four loads and shift right by 2, which equals dividing by 4. In the cross pass on odd rows, column 0 goes through the lambda first and the loop starts at 2. On even rows it starts at 1, where the left neighbour already exists. A trailing loop then sends any remaining columns, including the last one, through the lambda. On the first and last rows nothing takes the fast path, and every column uses the lambda. I prefer this to adding branches inside one loop, because the interior loop stays branch-light apart from the mask test, and the edge handling stays written once in the existing general form.

Updating in place works because no pass reads what it writes. The diagonal pass writes even-row, even-column pixels and reads only odd-row, odd-column ones. The cross pass writes odd-sum pixels and reads only even-sum ones. So a reference built from the untouched image gives exactly what the row functions must produce.

The test needs the edge cases. Width or height 2 leaves no interior at all. Widths 2 and 3 mean the interior loop must not run past the end. Odd and even widths change whether the last column is a target. Thresholds of 0 and 256 cover every pixel and none, and 1, 128 and 255 cover comparisons in between. The mask mixes many 255 values with random ones, so a third or so of the pixels sit right at the top of the range. The row functions are called for every row, odd ones included in the diagonal pass. The whole-buffer comparison then also checks that rows and pixels outside a pass stay as they were.

The image stride is 2 * w + 6 and the mask stride w + 3. The padding bytes are part of the compared vector, so a write past a row's last pixel shows up as a mismatch. A fixed linear congruential seed keeps the data reproducible. SCOPED_TRACE records the size and threshold, and the failure message names the pass. The definition is written on its own terms with a mean over the offsets that fall inside the image, independent of how the functions are arranged.

The sizes 16 x 9, 17 x 10 and 33 x 7 give proper interiors of both parities. The existing SurfaceBlurTest cases around the interpolation pass as a row function should stay as they are. This new test is plain, needing no fixture, since it only calls the two row functions directly.